Device pages today live as placeholder windows inside the view and never hear device commands directly. Registered command listeners can never be taken away again, so a window that closes leaves a dangling callback behind. Each device should own its real page, and that page should receive the device commands. A closing window should be able to stop listening cleanly.

Right now BroadcastCommand sends each command to every device's OnDeviceCommand and then calls every listener in listeners_. That vector holds bare std::function objects, and addCommandListener returns nothing. So CCorvantaView registers a lambda that captures this and can never withdraw it, and the lambda outlives the view. I want addCommandListener to hand back an int id from a running counter, and a removeCommandListener(id) that drops the matching pair with std::erase_if.

A listener may remove itself while the broadcast is running, for example a window closing in response to a command. Erasing from the vector while I walk it would invalidate the iteration, so I walk a copy instead. That means a listener removed partway through is still called once in that pass.

Devices are also getting their own page (d->page), and the page needs device commands. So while I walk devices_ I also forward each command to the page, but only when one exists, since a page is probably only created once the view fills its tabs. The page gets the full intptr_t param. The device still gets it cast to int.

The view also has to change. It stores the id and removes its listener in the destructor. Because the devices own their pages, it also un-parents the pages there so Qt does not delete them along with the view. A test should check three things: a removed listener is no longer called, a listener that removes itself during a broadcast causes no crash, and ids stay unique.